Playing an incident in the window today waits until every source has been read and the whole mix is made and held in memory. A long selection therefore takes a long time before anything sounds. Playback should start at once and produce the mix a part at a time from any moment. It must keep the same placement and mix as the exported file.

PlanIncident does everything in one pass over fully read IncidentSources. It picks the output rate with a private OutputRate over the sources. It finds the origin as the earliest start and builds each Recording from the source's frame count. It collects channels into lanes and derives the span, gap and gains from the options. For playback I want to place items as sources become known, in the order they begin. Most of that computation does not depend on any source's length. Only the Recording needs the frame count.

So I'll split it. FrameIncident takes just the columns, the rate and the options, and returns the axis, origin, span, maxGap, lanes and gains. It also provides LaneOf, RecordingOf (source rate and frames to a recording at the output rate) and BeginOf (the start, clamped up to the span's from when there is a span). OutputRate becomes public and takes a span of ints, so playback can choose the rate before opening files. PlanIncident is then rebuilt on top of FrameIncident, so the export and the window cannot drift apart.

A test should check that PlanIncident's output is unchanged. It should also check that RecordingOf rounds resampled lengths up, that LaneOf follows sorted channel order, and that BeginOf clamps to the span.